The header comment on the denormal-flushing scope gives the wrong reason why the control register is written only when a bit is missing. It says the write waits for floating-point work in flight because it changes rounding. It should give the accurate reason, so readers do not reason from a wrong model.

The scope flushes denormals on the current thread, using the same control-register bits the processor sets around its block. It reads the register and writes it only when one of the two bits is missing. The header comment justifies that by saying a write waits for the floating-point work in flight because it changes how that work rounds. That claims a specific pipeline drain and a cause I can't stand behind. What I can state is narrower. Writing the control register is a slow, microcoded instruction. The floating-point work around it is ordered against it. Reading it is cheap.

Only the comment changes. The read-then-conditional-write behaviour stays as it is. So does the point that a host's audio thread usually has both bits set, which leaves one read per block. Nothing in the code path changes, so no test is needed. Existing tests that check identical output across formats still cover the behaviour.